In --loop mode, the time spent waiting for the previous device to leave does not count against the wait timeout for the next device. The console's wait clock starts over, so the countdown it shows is longer than the real remaining time. The console's wait timing should include the time already used.

Today ConsoleWindow::Begin() takes no arguments. When SetStatusText sees the engine enter WritePhase::Waiting, it sets waitStart_ to Clock::now(). The rearm wait, which waits until the line stays quiet after a written device, now takes a waitStart and measures settings.waitTimeoutSeconds from it. So the job already counts that time against the timeout, and the console clock should too. I'll give Begin a double waitSpent, defaulting to 0 so existing callers keep working, and store it in a new waitSpent_ member. When the phase turns to Waiting, I move waitStart_ back by that many seconds, converting the double through std::chrono::duration<double> and duration_cast to Clock::duration.

This is simpler than having the caller pass a time_point, and it fits the header's comment that the seconds are "already gone". A waitSpent of 0 behaves exactly as before. The write job still needs to pass Since(waitStart) after rearming, and I should check that it does. A test should show that Begin(5) with a 10 s timeout leaves about 5 s shown for the wait, and that Begin() leaves the full timeout.